The recovery measurement reports how long each keystroke takes while the recovery observer queues every key (us_per_key), but nothing shows what the same typing costs without recovery attached. On its own, that number cannot tell us how much of the per-key time comes from recovery and how much is ordinary editing. I want the run to also report the per-key cost of plain typing on the same document, printed next to the existing figure. The bare typing must leave the document exactly as it was loaded, so the rest of the run and its results stay valid.

Today RecoveryRun_Measure builds a RecoveryRun around the body, creates the recovery writer with Recovery_Create, installs the clock and then the observer via EditBody_SetObserver. Only after that does it time the typing rounds, so dUsPerKey always includes the observer's work. RecoveryFigures has no slot for a baseline, and RecoveryRun_Print writes note_ms, then us_per_key, then the journal and snapshot figures. Nothing in the output lets a reader subtract out the editor's own cost.

The baseline has to be taken on the same body and the same line, and with the same per-key typing as the measured rounds. Otherwise the comparison is meaningless. So I will add a helper next to RecoveryRun_TypeRounds. It picks the line with RecoveryRun_Line, types characters cycling through 'a' to 'z' with RecoveryRun_TypeAt, times the whole loop with the run's clock, and stores microseconds per key in a new dUsPerKeyBare field. It must run before EditBody_SetObserver. Running it afterwards, or detaching and reattaching the observer, would push those keys and their undos into the journal and change what the recovery files contain. Running it first keeps the writer's view of the document identical to what it sees now.

To give the document back, I will undo until EditBody_Undo reports nothing left, then require that EditBody_GetModified is false. The freshly loaded document starts unmodified, so that check confirms the bare typing left no trace. If typing fails or the body still reads as modified, the helper returns false and Measure returns false, rather than reporting figures taken on a changed document. I will fold this into the existing early exit after Recovery_Create, so a failed baseline looks the same as a failed writer.

For the key count I will use a tenth of the requested keys. The figure is an average per key, so it does not need the full count, and a smaller count keeps the extra time and undo history down. One thing to keep in mind is that very small key counts give a noisy baseline. The undo loop also relies on every typed key being undoable, which the modified check will catch if it is not true.

The print line gains us_per_key_bare, placed just before us_per_key so the two sit side by side. The format string needs rewrapping, and the arguments must stay in the same order as the specifiers. Anything that reads these lines by key name should be unaffected. Any script that reads fields by position probably needs a look.

A test should check three things: the printed line carries us_per_key_bare with a finite value, the document is unmodified when the observer is attached, and the run still reports recovered=ok. That last point confirms the bare typing left nothing in the journal or snapshot.